The download engine sets up its own libcurl requests. It does not honour the certificate authorities named in HttpOptions, and it repeats the redirect, protocol and time-out settings that the net transport already has. Requests can trust different authorities and follow diverging rules depending on which part made them. The engine's requests should go through the same transfer set-up as the rest of the transport and trust what the configured options name.

Today this header declares its own Timeouts struct for the resolve, connect, send, receive and total limits, all in milliseconds. CurlRequest is built on top of it. The engine has its own separate set-up. set_engine_request_options hard-codes the URL, the headers, NOSIGNAL, following redirects up to 5, http and https as protocols, and a 15-second connect time-out. probe_headers builds a raw easy handle with a 60-second total limit. Neither path knows about ca_file. The simplest fix is a single shared transfer set-up that both the transport routines and the engine fill in. So Timeouts moves out of this header into that shared one, and this header includes it, so CurlRequest keeps the same type.

I am not adding trust options to the engine's helper, because that would keep two copies drifting apart. The engine's behaviour carries over as a TransferSetup: 5 redirects, plain-http redirects allowed, connect 15000 ms and receive 60000 ms. I need to check that every user of Timeouts still compiles through the new include. Tests should check that an engine built with a ca_file trusts it, and that the engine's redirect limit and protocols are unchanged.